The help for `acctmask` gives `acctmask 'ALL -DML'` as its example. That only works where the shell treats single quotes as quoting and keeps the space inside one argument. Users who paste it elsewhere get a broken argument. The help should show an example that runs as written in any shell.

`acctmask` is registered through `QDTYPE_COMMAND` with its usage, description, the `cmd_acctmask` handler, the argument help, an example line and a result description. The argument help says TEXT is event names joined by + and taken away by -, separated by blanks or commas. The current example depends on the shell grouping `'ALL -DML'` into one argument. The library names HOSTACCESS32 and QDKERNELDLL32 suggest a Windows target. There a single quote probably has no special meaning, so the quotes reach the parser as literal text and the space splits TEXT into two arguments.

I could switch to double quotes, but that still depends on the shell. A comma instead of the space might avoid the split, but I would have to confirm the parser accepts it and does what the example implies. So I am replacing it with a single token that needs no quoting: `CONN+DDL`. It still shows how + joins names. Before settling on it, I need to confirm that CONN and DDL are names `cmd_acctmask` actually accepts.

A test should run the example exactly as the help prints it. It should check that the command succeeds and that both events appear in the named output, next to the mask in hexadecimal. The other commands' example lines are probably worth checking for the same quoting dependence.